The estimate list dialog shows every estimate in one fixed order. It offers no way to find one, and a large data folder makes scrolling slow and error-prone. Users want four things. First, a search bar that narrows the list as they type, on text, date range, amount range and whether the estimate was issued, with a count of how many lines match out of the total. Second, clicking a column header sorts by that column, and clicking it again reverses the order. Third, a CSV export of what is shown. Fourth, a way to see the issue history of the chosen estimate. Choosing a line must still call up the right estimate.

Today the dialog header declares a member `entries_` holding the vector of `EstimateListEntry` returned by `ShowEstimateList`. `Entries()` hands that vector back by reference. The header's sections are not clickable. Because a row index maps directly into `entries_`, there is no place for filtering or ordering to sit. `ShowEstimateList` now returns a `ShownEstimateList` that carries searchable entries plus the issued-document archive. So the dialog should keep that whole structure in `shown_` and add `rows_`, a vector of indices into `shown_.entries`, one per visible line. Sorting and searching then only rebuild `rows_`, and the underlying data is never copied or reordered.

Because the visible set is now derived, `Entries()` can no longer return a reference to a stored vector. It becomes a by-value getter that builds the shown lines in display order, which is what the test reads. `Selected()` and `SelectedRow()` will have to go through `rows_`. I keep the current sort as `sortColumn_` (starting at `kNumber`) plus a `sortDescending_` flag. Each field of the search bar gets its own `QLineEdit` member, along with a checkbox for issued estimates, a count label, and buttons for CSV and history. I forward-declare `QCheckBox` and `QLineEdit` in the header to match the other Qt widget declarations there.

Edge cases matter. `ApplySearch` should keep the chosen estimate selected if it is still in the filtered set, and otherwise leave nothing chosen. The hidden heading column must not sort. Esc in any field should clear the whole search. Input committed through an input method should trigger filtering just like typed keys. The test should fix four things: that a full-width search matches a half-width name, the "1 件 / 3 件中" count, the descending order by amount after a second header click, and that Enter on a filtered row sets `selectedNumber` to that row's estimate.